While the shift dialog is open, the user can shift the script many times before confirming. That should go into the undo history as a single step equal to the total shift. If the shifts cancel out, no step should be left at all. Otherwise undo holds noise or an empty entry.

Shifting the whole script is journaled through beginStep and endStep like other edits. A live shift calls shift repeatedly inside one step. I need to check what the journal keeps for each call. If every call is logged separately, undo has to replay a chain of shifts and redo has to reapply each one. That is probably still correct, but it is wasteful. It also hides whether the step changed anything at all. I would rather merge consecutive shifts in one step into their sum. When the sum comes to zero, the step has no effect, so endStep should report false and record nothing. Comparing snapshots before and after would also catch that case, but it costs a full copy for every step.

The test needs two parts. The first runs the existing undoRedo helper with shifts of 25, -50 and -1, so the merged step is checked in both directions; the net is negative, so the sign is exercised as well. The second opens a step with shifts of -25, 40 and -15, which sum to zero. It expects endStep to return false and the document to equal the snapshot taken before the step.